Several format analysers each define file-local limits under the same generic names, such as a smallest or shortest file size, a step limit and a read-ahead. Reading, searching or moving code between them is confusing. Each limit should carry a name that says which format it belongs to, with behaviour unchanged.

In the PDF analyser, `shortestFile` is 32. `analysePdf` uses it when a search ends with `readFailed` and no earlier end is known. A position strictly above it is clamped to the volume, and anything else is rejected. The MXF analyser also has a constant called `shortestFile`, set to 8 KiB. The camera-video and ISO-media code each have a `smallestFile`, and the ZIP and TAR walkers share names like `stepLimit` and `walkReadAhead`. A search for one of these names lands in several unrelated files, and a reader can easily confuse one format's threshold with another's.

I rename the PDF constant to `shortestPdf` and keep its value and the strict `>` comparison exactly as they are. The other analysers get format-specific names in the same way. This is purely a naming change: the anonymous namespaces already keep the constants from clashing. Existing tests should keep passing without edits. If there is no test for the PDF boundary, I would add one checking that a read failure at exactly 32 bytes is rejected and that one a little past 32 is accepted.